The CAP operation in the interpreter upper-cases characters with its own hard-coded Latin-1 rule. The compiler's constant folding and the editor each use their own rule too. CAP should follow the project's character set, so that folded and run-time results match the editor's case handling.

Today L_CAP takes the low byte of fp[B_] and treats it as lower case in two ranges: 'a' to 'z', and 0xE0 to 0xFE except 0xF7. In those cases it subtracts 32. That is the Latin-1 rule written out inline. The checker folds CAP of a literal with the same arithmetic. So once the project moves to a shared character set, these inline rules would drift from the editor's Change Case and from keyboard input. I am routing the interpreter through Charset::Upper so that there is one definition. The checker gets the same call, so folded constants and run-time results agree.

Charset::Upper works on char, so the byte has to be narrowed and then read back as unsigned char. Otherwise high codes would sign-extend into fp[A_]. The masking with 0xFF stays as it is. A test should run CAP over all 256 byte values and compare the result with Charset::Upper. It should also cover the bytes the old rule gave special treatment, 0xF7 and 0xFF, and check that CAP of a constant equals CAP of a variable.